The tool has no way to adjust how much it reports: asking for quiet output with -q is rejected as an unknown option, and there is no verbose mode. Users want -q/--quiet and --verbose, and asking for both at once should be refused with an error.

Today the option parser has no quiet or verbose setting, so the test lists -q among the inputs that must produce an error. I am adding both: -q (and presumably --quiet) sets quiet, and --verbose sets verbose. The parse result needs fields for each. Asking for both has no sensible meaning, so the parser should return an error rather than let one silently win. Because -q is no longer a good example of an unknown short option, the bad-input list needs another one, such as -x, so that coverage stays.

Verbose output needs something useful to say. The device opener can now report which tty it actually opened, and on failure it leaves errno set: ENODEV when no PLC tty exists, otherwise the reason from the last failed open. The main program probably still needs a look so it uses these in its messages. The test should pin down that -q and --verbose each set their field, that --quiet together with --verbose is an error, and that -x is still refused. Since the combined case would also fail if --quiet were unknown, a separate check of --quiet on its own might be worth adding.